Two of the overview view tests are fragile. The one that scrolls the persona wizard with the mouse wheel and the one that clicks OK on the "shared profile saved" alert both use fixed `settle()` pauses instead of waiting for the state they check. The wheel test also forces the scroll position back to the top itself, so it never checks where the view actually starts. Both tests repeat the same setup for opening Mia's persona sheet.

Each test should wait for the condition it relies on. Each should check the real starting state instead of overriding it. The shared setup should live in one place.

Both tests first open the overview, wait for one avatar name, and click Mia's `personaButton`. They then wait in two different ways for the persona sheet to be ready. The wheel test waits for an item named `preset-witty_companion` to appear. The alert test reads the sheet's `model` property as an `AvatarPersonaSettingsSheetModel` and waits until it is not loading and has presets. Having two readiness checks for the same screen invites drift. I'll put the model-based check in one fixture helper that returns the sheet model, or null if anything on the way fails. Callers then need only `ASSERT_TRUE` on the result. The model check is preferable because it doesn't depend on a particular preset's name.

In the wheel test, the weak points are `settle()` and the direct `contentY = 0`. The old loop typed the custom interests only once it reached step 4, then settled and asserted the content was taller than the area. A fixed pause probably doesn't guarantee layout has finished. Resetting `contentY` also hides whether the step opened at the top. If the topics step scrolls down by itself when interests are typed while it is showing, the old reset covered that up. I'll type the interests right after the short description, before walking through the steps, so the topics step has no reason to move. Then I can assert that `contentY` really is 0 when each step appears. The height check becomes a `waitUntil` on `contentHeight` exceeding the area's height, so it waits for layout instead of guessing a delay.

The `notch` lambda is only used once per iteration with a fixed angle, so I'll inline the wheel event. The rest stays as it is: the event is sent at the centre of `stepArea` with an angle of -120, and the test waits for `contentY` to become positive for steps 2 and 4. The loop still clicks `nextButton` at most six times to reach each step.

In the alert test, `settle()` stood in for "the alert has finished appearing". If the alert grows or fades in, the OK button's scene position is wrong until the animation ends. The test then probes which preset or template row lies under that point, so a wrong position gives the wrong answer. I'll keep a pointer to the alert item and wait until its `scale()` and `opacity()` are both exactly 1. Exact comparison should be fine because animations end on their target value, though it's worth confirming the alert's transition really animates those two properties. After that I'll look up the OK button inside that same alert item instead of fetching it again by name. I'll also pull the row's `objectName()` into a local, for readability.

Edge cases to handle: the helper must not dereference a null model from `show()` or a missing sheet. I'll chain those checks so any failure returns null. The helper will also return null if loading never finishes or the preset list stays empty. Some long lines will be wrapped to the project's column limit. A matching wrap is needed in the overview model test's logging assertion, without changing what it checks.

After this, the wheel test should pin down three things at steps 2 and 4. The scroll area really overflows. It starts at the top without help. One wheel notch over it scrolls it even with the modal sheet underneath. The alert test should pin down that a fully shown OK button sits over a sheet row, which the test's title says must keep the click to itself.